When a report is turned into a spreadsheet, every page header and page footer is dropped. For many reports the page header is the only place the title appears. "Library Contents" on a listing is one example, so the sheet ends up with no heading at all.

The sheet should keep the first page's header once, at the top. It should still leave out the page numbers and print dates in that header, because a page number means nothing on a sheet. Headers repeated on later pages, and all page footers, should still be dropped.

Right now `leftOut` in the page-to-cells conversion treats every text in a PageHeader or PageFooter band the same way and discards it. Texts with no valid band index are kept. So on a report whose title sits only in the page header, the sheet starts straight at the column headings. Dropping repeated headers and footers is right, because they would otherwise show up between data rows on every page. But dropping the first one too loses the report's name.

I'll pass `leftOut` a flag saying whether the page is the first one. For a PageHeader on the first page, it keeps an item only when its `system` is `SystemValue::None`. That drops "Page n of m", page numbers and print dates and keeps plain labels. Every other header, and every footer, is still left out. The flag has to be applied the same way in both places `leftOut` is called. One call collects left edges for column clustering and the other fills rows by band. If they disagreed, the header text could land in a column that doesn't exist. I work out "first" by comparing the page's address with `document.pages.first()`, since both loops run over the document's own pages. I'm not treating repeated header text as the signal. It is simpler to take the first page as the one place a title is guaranteed to appear.

For the test, I'll add a PageNofM system text to the first page header of the existing listing test. The grid should then gain one leading row holding only "Library Contents", with the "Page 1 of 2" text missing. Row count goes from five to six. The checks on typed cells move down one row. The column count stays at four, which confirms the header's left edge falls into the existing first column.